Two saved-work file readers each carry their own hand-written parser for unsigned decimal numbers, and the copies have already drifted. One caps numbers at six digits and accepts a lone "0". The other caps them at four digits and rejects any leading zero. Both file formats should accept the same spelling of a number, with only the digit limit and range differing per field, so that a later fix to number parsing cannot reach one reader and miss the other.

The custom-run reader has a local `Number` helper. It rejects empty text, text longer than six digits, non-digits, and a leading zero when there is more than one digit, so "0" passes. `ParseCustomRun` uses it for the `seconds` value and for each question number, which it then checks against 1 and `kMaxQuestions`. The other reader's `ParseNumber` repeats the same digit loop but caps the text at four digits, rejects any text starting with '0' (including "0"), and also rejects values above `kMaxQuestions`. That is the same job done twice with slightly different rules.

I am moving the digit parsing into one common helper that takes the maximum digit count, and I am calling it from both places. The other option is to keep one file's helper and make the other file depend on it, but neither reader is a natural home for that. For `seconds` I keep six digits. For question numbers in a custom run I pass four, which matches the other reader and is probably enough for `kMaxQuestions`; the existing range check still applies. `ParseNumber` no longer rejects a leading "0" by itself, so it needs an explicit `*value < 1` check to keep rejecting "0". The shared helper has to keep the single-zero rule so that "seconds 0" still parses.

Tests should pin down how the helper treats "0", "00", "01", an empty string, non-digits and text one digit over the limit. They should also cover `ParseNumber` rejecting "0" and values above `kMaxQuestions`, and a custom run rejecting a five-digit question number while still accepting a six-digit seconds value.